The `control` module mixes two concerns: the `Session` that drives a game sits beside the headless platform, while print jobs live under `form`. Session and platform pieces should each have their own home. The Qt main window should then refer to the session under its new name so the build keeps working.

The main window header includes "control/Session.h". It takes a `control::Session&` in its constructor, hands it back from `session()`, and keeps it as `m_session`. The session is moving to its own `session` namespace and folder, and the headless platform and print types are moving under `platform`. Once that happens, this header no longer compiles. The fix is a plain rename of the include and of the three type uses. Nothing about how the window holds the session changes: it is still a reference, and `form::Control` and `form::TextBox` stay where they are. A forwarding alias from `control::Session` could keep old callers building, but that would keep the muddled name alive, so I would rather update every user.

Several other places have to follow. The constructor in the matching source file, the Qt benchmarks, the headless benchmark and the printer code all need the new names. The test helpers also replace `FakePlatform` with a `TestPlatform` built on the headless and recording platforms. After that, I should grep for any leftover `control::` uses. There is no new behaviour to pin down here. It is enough that the existing window, spin-source and benchmark targets build and pass with the new namespaces.